In CRecordReceiver, BeginPoint and BeginTarget each carry an identical inline block that opens a new record, differing only in the record kind. The duplication is easy to let drift apart. Both should share one record-opening path with unchanged behaviour.

Right now BeginPoint and BeginTarget each pass a lambda to Guard. The lambda calls EnsureFile, then Complete to flush whatever record is open. It resets m_record to a fresh CRecord, stores the UTF-8 converted name, and sets m_open, to OpenKind::Point in one case and OpenKind::Observation in the other. That is the only difference. If one copy gains a step, for example extra reset logic, the other can silently fall behind. BeginStation sits between them, but its body needs a separate look before I assume it follows the same pattern.

I'll pull the shared sequence into a private member, BeginRecord(name, kind). Each public entry point stays a one-line Guard call, so the exception handling stays at the same boundary. BeginRecord itself is not guarded, and it needs a declaration in the header. I prefer a member function to a shared lambda or macro because it is clearer and can be reused. Ordering has to stay exactly as it is: EnsureFile, then Complete, then the reset. Tests should check that beginning a point or target closes the previous record and opens one with the right name and kind.